The new-box dialog and the change-password dialog each build the password-recovery question section by hand: the "需要密码提示问题，以防遗忘密码" check box, an editable question combo with suggested questions, and an unmasked answer field capped in length, all in a form layout. The two copies have already drifted. The new-box dialog offers six suggestions and the change-password dialog offers three. Each file also keeps its own answer-length limit. The section should be built in one shared place so both dialogs stay consistent. Each dialog should still choose how many suggestions it shows.

Today the shared helper file offers the suggestion list and a factory for the check box alone. Each form then creates the QComboBox, makes it editable, adds suggestions, clears the selection, and creates a TSecretEdit with masking off and a maximum length. It lays the three widgets out in a QFormLayout on the group. The new-box form passes the full PwdQuestionSuggestions list and the change-password form passes mid(0, 3). Both forms define the same 256-character answer limit locally. The duplication is the problem: any tweak to labels, object names, or limits has to be made twice.

I'll replace the check-box factory with a function that builds all three widgets and the form layout inside the given group. It returns them in a small struct so each dialog can keep its member pointers. The suggestion count becomes a parameter, because that is the one real difference between the dialogs. I'm choosing a returned struct over out-parameters because the three pointers belong together. The answer-length constant moves into this file, and each form drops its copy. The answer edit is created through the new NewSecretEdit helper in DialogParts with masking off. The group's layout is owned by the helper, so callers must not set another layout on the group. The new-box form's full list probably holds six entries, so passing 6 should keep its suggestions unchanged, but that is worth confirming.

The header comment for the struct must document the 256 limit and the unmasked answer. The forms also switch to the shared OK/Cancel row helper. A test should check the object names UsePwdQuesCheckBox, QuestionComboBox and AnswerEdit. It should also pin the combo's item count for each dialog (six and three), the -1 current index, the answer's maxLength of 256, and the answer being unmasked.